The face-recognition result handed to the host declares its face-matching answer as an nlohmann JSON value and keeps a std::mutex in its public header. Every host that includes the header must therefore pull in that JSON library, even if it already uses a different one. The matching answer should instead reach the host as plain JSON text, so the host can parse it with any library. The object must stay safe to use from the capture queue and the main queue. In particular, moves marked from two threads must all be kept.

Right now OrvIdFaceRecResult holds every field in the class itself, next to one mutable std::mutex. Each getter and setter takes that lock and copies the value in or out. The header includes the nlohmann JSON header because matchingResult is a std::optional<nlohmann::json>, and it includes the mutex header for the lock. Anything that touches this type, including host code, sees both. The single lock also means that copying one value, such as a selfie image, probably holds up access to every other field while the copy runs.

The JSON dependency only exists because of how the answer is stored. The screen's pollAnswer gets a parsed JSON value and stores it as it is. If I store the answer's dump instead, as std::optional<std::string>, the header no longer needs nlohmann at all. A host that wants a JSON tree parses the text itself. I could forward-declare the JSON type, but that still ties the public type to one library, and the point is to let the host choose.

To drop the mutex from the header too, I move the storage behind a private struct Values, held in a const std::unique_ptr. The constructor and destructor then have to be defined in the source file, because Values is incomplete in the header. Inside Values each field becomes a GuardedValue from core with its own lock. That hides the locking and also stops one slow copy from blocking the other fields. The other option the code suggests is to keep one mutex, now inside Values. That would work, but each accessor would still need its own lock boilerplate, and one lock would still cover unrelated data. antispoofingStatus keeps its false default. Copying was already deleted, so the pointer's ownership raises no new cases.

The per-value locks create one real trap. The key form of setAntispoofingCheck used to modify the map in place under the object's lock. With a GuardedValue it becomes a get, a change and a set. Two threads marking moves at once could both read the same map, and one would overwrite the other's key. So I add a separate antispoofingCheckWrites mutex that every writer of the map takes around its whole read-modify-write. The whole-map setter takes it as well, so it can't land between another writer's get and set and get lost. Readers don't need that mutex: they still get either the old map or the new one through the GuardedValue.

Outside this file, pollAnswer has to pass answer.dump() instead of moving the JSON value in. Every test that indexed into matchingResult now has to parse the text first, and those test files gain their own nlohmann include, since they can no longer get it through the result header. The unit test that set the answer from a JSON object can pass a raw JSON string. The header comment should say that each value sits behind its own lock, and that the answer is text so the host can use its own JSON library. Other code that includes this header and relied on it for nlohmann or mutex probably needs a look.

The key test drives the lost-update case directly. Two threads each mark 300 distinct keys through the key setter, one with the "05_" prefix and one with "03_". Afterwards the map must hold all 600 entries. Without the writes mutex this would probably lose keys at random. The existing round-trip test should also confirm that the score survives the text round-trip, parsed back with nlohmann, at 0.93.